The summary cannot record a report's open items. There is no way to turn a report item into the shape the summary keeps: date as plain text, amounts in kuruş, and a difference only when the report actually has one. Open items need to survive into the summary.

The summary already converts scanned files with OzetDosyasiOf, but it has nothing for rapor::Kalem. I need a conversion beside it, declared in the header, which must now include rapor/rapor.h. Most fields carry over directly: Tur, Kaynak, KarsiTaraf, Ref, Not, Yer, and Tutar into TutarKurus. Fields like Hesap and BankaSonrasi are not copied, because the summary item doesn't hold them.

There are two subtleties. The first is that Fark alone can't tell a real zero difference from no difference. FarkKurus should be set from Fark only when FarkVar is true, so a genuine zero stays present and a stray value with FarkVar false stays empty. The second is that the date is formatted with "2006-01-02". A default Zaman then gives "0001-01-01" rather than an empty string. That differs from degisimMetni, and the test should record it. The test should also check the sign of a negative amount, the zero-but-present difference, and the absent difference.